Several test files each carry their own private copy of a helper that copies a folder tree, and the copies differ in small ways. Some check whether the root folder was created and some do not, and some recurse while others iterate. Tests should share one tree-copy routine so they behave the same and are maintained in one place.

This test file defines its own copyTree in an anonymous namespace. It creates the target root, walks the source with QDirIterator over subdirectories, and mirrors each dir or file, returning false on the first failure. The same helper is pasted into at least three other test files, sometimes with a ternary form. Elsewhere it appears as copyFolder, either ignoring the result of the root mkpath or recursing through entryInfoList. These are duplicates that are drifting apart, so a fix in one place never reaches the others.

I'll drop the local definition and pull in the shared helper from common/testfolders.h with a using-declaration for ladora::test::copyTree. That way the existing call sites keep their unqualified name. I'm choosing the one that checks the root mkpath as the shared behaviour, and the shared version in common/testfolders.h still needs checking that it does. The copyFolder callers get renamed to copyTree too. A test of the shared routine should pin down that nested directories and files land at the matching relative paths, and that a failed mkpath or copy returns false.